A service area from several starts is worked out by one search over all of them, so it gains nothing from the thread count a caller can already set in the route options. Service areas, from or toward the starts, should use that many threads and still give exactly the area one thread gives: the same nodes, costs and edge shares, with reachedBy still forming a least-cost tree.

The plan is to split the starts across threads, run one RunNodes search per thread with bPred and the same limit, then fold each result into a single CRouteSearch. That way AreaEdges and CAreaShares keep reading one search as they do now, instead of learning to combine several. Today a search does not remember its limit after RunNodes, so I record it in m_dLimit. Folding means that for each node the other search settled at a strictly lower cost, I take its dist and pred. Ties keep this search's own entry. Owners are not taken.

The tricky part is Clear, which only resets nodes listed in settled. A node can be new here in two ways: it has no cost yet (kNoRoute), or it has a cost beyond the limit because it sits in the heap without being settled. Either way it has to join settled, and I push it before writing its cost, so a failed push_back leaves nothing that Clear would miss. Settled then stops being in cost order, which I state in the header. Tests should check that two and three threads give exactly one thread's nodes, costs and edges, and that the tree edges form a least-cost tree.